Triangle setup currently chooses the rhw scaling by walking every span of the clipped triangle and raising the scale again and again until no pixel's interpolated rhw would reach the sign bit. That makes the scaling of the same triangle depend on the clip rectangle and the span table. It also adds a per-row scan and a loop that can repeat many times. The scaling should be decided only by the triangle's vertex rhw values, computed once, so that a triangle's rounding does not change with how it is clipped. The file's opening comment should describe the rule correctly.

Today SetUpPolygon finds the rows, then fills g_PolygonSpanTable, and only then builds the interpolants. It starts from RhwShift of the largest vertex rhw and enters a loop. On each pass it recomputes the vertex quantities at the current shift and converts the gradients and origin to fixed point. It keeps the unwrapped rhw terms in a FixedEquation and asks RhwReachesSignBit whether any span end would sum to 2^31 or more, with a rounding allowance. If so, it bumps rhwShift, up to kMaxRhwShift at 260. The opening comment matches this: it speaks of a triangle "any of whose pixels would meet 32 or more". That sentence also runs on into the side-position text.

The trouble is that the scale becomes a function of the span table, which depends on clip. The same triangle, or the pieces of a cut triangle, can get different shifts and so slightly different u and v rounding, depending on what is visible. The check also costs two double evaluations per row, which can be repeated on every pass. The rule I want is the simple one that RhwShift already encodes: the exponent of the largest vertex rhw alone decides. If that exponent is above 5, the shift is exponent − 5; otherwise it is 0. Triangles whose vertices stay below 32 are then drawn unscaled.

So I compute the shift once, right after inv, and fill q1, q2 and q3 there. The interpolant loop only needs `first`, not the spans, so I can run it right after the rows == 0 early return and before the side placement. It is then a single pass with no FixedEquation. The f0 temporary can fold into the Row expression. I delete RhwReachesSignBit, FixedEquation and kMaxRhwShift together. The span-table fill stays as it is, and ps->Rows and DestRow are still set afterwards. I rewrite the header sentence to say "a triangle with a vertex at 32 or more" and restore the broken sentence boundary before "Side positions in 14.18". I'm not certain that std::fabs or its header is still used elsewhere in the file, so that needs a look once the helper is gone.

I considered keeping the per-pixel check only as a debug assertion, but that would still tie behaviour to clipping in debug builds, and it adds little. Raising the shift by one unconditionally would also avoid the boundary, but it changes the precision of every close-up triangle, and the comment promises that others are drawn as they always were.

There is an edge case I need to be honest about. A triangle whose largest vertex rhw is just under 32 keeps shift 0. Float rounding of the gradients, and the wrapped fixed-point sums, could then put an interior or edge pixel at or past the sign bit. That pixel would be taken as below 0 and skipped. The removed loop guarded against exactly that, so this case needs checking rather than assuming it cannot happen. Because rhw is linear, it mostly concerns pixels near the largest vertex.

Tests should pin several things. The same triangle drawn under different clip rectangles must produce identical pixels where they overlap. A triangle with every vertex rhw below 32 must give the same output as it does now. A triangle with a vertex at or above 32 must produce u and v equal to the unscaled quotients. I also want a targeted case with a vertex rhw just below 32, to see whether any pixel drops out.